The test fixtures don't follow the project's brace-initializer style. The `CServices` member initializer and the braced list of string IDs in `CalcTestEnv` have no spaces inside the braces, so they stand out from the surrounding code. Making them match keeps formatting diffs out of later work.

Two things in `CalcTestEnv` are formatted differently from the house style, which puts a space after the opening brace and before the closing one. The first is the `services` member, initialized with braces and no inner spaces. The second is the range-for over a braced list of string IDs from 21623u to 21926u, whose continuation line is aligned under the first ID after the opening brace. Neither has a behavioural problem. The same `services` line probably appears in other test fixtures as well, such as the `Env` struct, and should get the same treatment there.

I'll add the inner spaces and let the continuation line of the ID list take the formatter's usual indentation rather than hand-aligning it. The ID values, their order, the `strings.Set` calls and the 21849..21861 loop all stay exactly as they are. This should be purely a whitespace change, so no new test is needed. The existing tests just have to keep compiling and passing.